The menu screens do far more work than they need to. Every pass of the menu loop re-renders the menu text and its box from scratch, blits them, frees them and presents the screen, even while nothing has changed. That wastes CPU and keeps the machine busy. The menu should redraw only when the selection moves. When the picture is unchanged, the screen should keep showing the last frame.

Right now DrawMenuFrame is called on every pass of LoopMenu's while loop. Each call blits menu_bg and calls menu.Draw(font1, font1) to get a fresh text surface. It then builds a fresh box with VEK_RenderBox, blits both centred, frees both and calls VEK_Present. The fix has two parts. The first is to stop allocating per frame: I'll have the menu own its rendered text and box, exposed as Rendered and Box, so DrawMenuFrame only borrows the surfaces and frees nothing. The second is to skip drawing when nothing changes: LoopMenu keeps the last selection it drew, starting at -1 so the first pass always draws, and it calls DrawMenuFrame only when menu.GetSelected() differs.

I'm keying redraws on the selection alone because the screen keeps what was last presented. This only holds if nothing else changes the menu's look. A changed header or item list while the index stays the same would show a stale frame. I still need to check that the menu's cached surfaces are invalidated when the selection or the items change. A test should pin down three things: the first frame draws, repeated loops without input don't redraw, and moving the selection redraws once.